A run that is killed while installing leaves its staging directory behind in the destination folder, and that can be a whole copy of the application. Nothing ever cleans these up, so they pile up across interrupted installs. Later runs should remove leftovers that belong to no live run. They must never touch a staging directory another run is still using, and must not mix up a leftover with a newer item that happens to get the same identity. Nobody else holding the destination folder should be able to stall or block an install.

The system layer only offers lstatItem, a plain path-based lstat that reports device, inode and mode. That is not enough to clean up safely. A run needs a way to tell that a staging directory is still owned by a live process. It also needs a way to check that the item it examined is the same one it later removes. A pid file or a name convention would not do: pids get reused, and a killed run cannot clean up its own marker. An flock on the folder fits better, because the kernel drops it when the process dies, however it dies. So lockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which means a link at the last component is refused, and it wraps the descriptor in a FolderLock.

I poll with LOCK_NB and a 5 ms sleep instead of a blocking flock. A holder that never lets go should then cost the run only its clean-up, not the whole install. The try comes before the deadline check, so a wait of 0 still makes exactly one attempt, which the staging lock needs. EINTR is retried. Any error other than EWOULDBLOCK or EINTR gives an unheld lock.

For identity, lstatAndHoldItem opens the path with O_PATH | O_NOFOLLOW and calls fstat on that descriptor. This gives lstat's answer for a link, and it keeps the inode alive so its number cannot be reused while the hold lasts. The hold is set only on success, and the errno is returned otherwise.

The header gains HeldItem and FolderLock, and the staging code and the file manager use them. Tests should pin down a few things:
- A second lockFolder on a locked folder, with 0 wait, is not held, and it succeeds after release().
- lockFolder on a symlink is not held.
- lstatAndHoldItem on a link reports the link's own mode.
- lstatAndHoldItem on a missing path returns ENOENT and leaves the hold unheld.